Several special functions give NaN where a number is due. CdfNorm(+inf) is NaN instead of 1, Erfcx(-inf) is NaN instead of +inf, and I0 and I1 at ±inf are NaN instead of the infinite limits. The double-precision ErfcInv returns NaN at the smallest subnormal, where it should be about 27.2. The accuracy table currently excuses these as "faults" with an infinite bound. The functions should return their correct limits silently, and the accuracy table should then hold them to the same 1-ulp bound as their neighbours, so that any regression shows up.

The accuracy bounds table works on first matching line wins. Today it has a block of entries with bound kFault, which is INFINITY, for CdfNorm, Erfcx, I0 and I1 in single and double, and for ErfcInv in double only. Each entry carries a comment naming the argument that yields NaN. Single ErfcInv already sits in the 1.0 block. These entries mask real defects. In the kernels, cdfnorm splits the argument into a double-double, and that overflows near the largest finite values. erfcx squares the argument exactly, which also overflows. bessel_i0 and bessel_i1 pass infinity straight into the series. erfcinv_extended seeds its iteration with 0.5*q, and that rounds to zero for denorm_min.

The fixes belong in the kernels, and I keep them as plain early returns. cdfnorm returns 1 or 0 once |x| exceeds 40, since Phi has already rounded there. erfcx returns +inf below -27, where 2 exp(x²) overflows anyway. I0 and I1 map infinity to +inf and to copysign(inf, x). For ErfcInv I clamp the seed to denorm_min instead of special-casing q. The refinement still converges from there, so the result keeps its accuracy rather than being a hard-coded constant. The MPFR reference for Erfcx also needs its asymptotic branch to start at 1e4 rather than 1e6, because exp(x²) leaves MPFR's exponent range from about 3.3e4. Without that change the reference itself would break in the region the sweep now checks.

Once the kernels are right, the whole fault block and the kFault constant go away. CdfNorm, Erfcx, I0 and I1 join the alphabetical 1.0 list for "sd", and the ErfcInv line widens from "s" to "sd". I need to check that no earlier line in the table still matches these functions at a looser bound, because first match wins. The HA-slot block above 1 ulp is worth a look too.

A special-values test should pin down the exact limits: CdfNorm(+inf) is 1 and CdfNorm(-inf) is 0; Erfcx(-inf) is +inf and Erfcx(+inf) is 0; I0(-inf) is +inf; I1(±inf) is ±inf. The statuses should stay empty throughout. ErfcInv(denorm_min) should be finite, with erfc of the result matching q to about 1e-12 relative in long double.